Two CLI tests both check the content list file that the `list` command writes with `--lst`. Each one carries its own copy of the same comparison. The comparison builds a reference file from the expected blocks, reads both files, and compares them with each file's own path replaced by a placeholder in the title block. The duplicated block is easy to let drift, and it is noisy to read. The goal is for both tests to make exactly the same check, written once, so that any future test of `--lst` output can reuse it. The assertions must stay just as strict as they are now.

At present, `ListWritesTheListedBlocksAsAContentListFile` and `ListAndItsContentListFileFollowTheRecordsOfRepeatedNumbers` each do the same work inline. Each writes `expected.lst` in the temporary directory with `quelm::WriteContentList`, asserts the return value is 0, opens both the written and the expected file read-only, and compares their bytes after replacing each file's local-8-bit path with "NAME". The only difference between the two is the vector of blocks passed in: `listedBlocks` in the first test and `newestFirst` in the second. The first test also carries a comment saying the files are the same apart from their own name in the title block.

I'll move this into a const member of the `CliFile` fixture that takes the written path and the blocks. The fixture already owns `dir` and already has helpers, such as the one that parses list output into a vector of ints, so a member function fits the existing pattern better than a free function or a macro. A macro would keep failure line numbers at the call site, but the messages still point at the right comparison and the code stays plainer. The comment about the title block moves onto the helper so the reason for the replacement stays documented.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. If writing or opening a file fails, the test continues past the call. In the first test the next step is the unwritable-path check, which is independent, and in the second test it is `setTextFileClock({})`, which should run anyway. That behaviour is acceptable and arguably better, because the clock reset still happens. The helper must be const, or at least callable, with `dir` used through `filePath`, which is fine on a const `QTemporaryDir`. Both tests write to the same `expected.lst` name, but each test gets a fresh fixture and so a fresh directory, so they don't collide.

No production code changes. The tests themselves are the thing to verify: both should still pass, and the comparison should still fail if the written list differs from `WriteContentList` output in anything other than the file name.